In the modern-style formula dialog, the argument previews and the OK check do not compute the library functions or the host's registered functions the way the host has set them up. Only the classic check runs today. The modern style should preview and validate formulas with those functions, and the classic style should keep its current behaviour.

Today FormulaSession holds only the catalogue. Its ok() runs diagnoseRequired, then composes the formula and always calls diagnoseCheckFormula against the catalogue. frmModernArguments builds its ArgumentPreviewer from the function name, the catalogue and hostSample, with no say over which functions get computed. So the modern dialog can neither preview nor accept a formula based on the host's own function setup. I want the session to carry an optional FunctionSettings that the host sets for the modern style. When it is set, ok() uses diagnoseModernFormula with those settings. When it is unset, ok() takes the classic path and computes nothing, exactly as before.

An optional is better than a bool plus defaults, because "not modern" has to mean "no computation at all", not "the default settings". The previewer still needs a value when none is set, so it falls back to FunctionSettings::WithLibrary(). Including the functions header is the only other change this file needs. Tests should pin down three things: an unset session refuses through the classic diagnosis, a set session refuses or accepts according to the supplied functions, and previews reflect the host's registered functions.